Much of the HTTP layer and its tests is written well past the column width the project now wants. Long calls, lambdas, initializer lists and comments run off the right edge, which makes side-by-side review and terminal reading awkward. Running the formatter on any of these files produces a large unrelated reflow. The sources, including the download request tests, should be brought into line with the current formatting rules in one pass, with no change in behaviour, so that later edits only show their real changes.

The download request test file is correct today, but many of its lines are far wider than the rest of the project now allows. Examples are the one-line `fixedDestination` lambda, the long argument lists passed to `session_->download` and `downloadResumingWith`, the eight `PlacementCase` values packed two to a line, and the `HTTPURLResponse` aggregate in `SuggestedDestinationTest`. The same holds in the response handler tests, the download request implementation with `safeFileName`, `standardDirectory` and `defaultDestination`, and the session code. The code was probably formatted under a wider limit, or not formatted at all. So every file fails the current rules, and anyone who saves through the formatter gets a noisy reflow mixed into a real edit.

I want to run the project's formatter over the whole tree, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. The tool's choices are sometimes not what I would pick. It expands the `HTTPURLResponse` initializer one element per line because of the nested `{}`. It moves short `case` returns, one-statement functions such as `qualifiedTypeName`, and one-statement lambdas such as the `/no-content` handler onto their own lines. I accept these choices because they are stable and repeatable.

This must be whitespace only. Nothing may change inside string literals: the "Moving downloaded file from: " message built in `ADestinationThatCannotBeWrittenFailsTheMove` only moves where the `+` breaks fall, and the concatenation stays the same. Expected paths such as the "TolvaneHTTP_CFNetworkDownload_1.tmp" name also stay intact. I need to check the `INSTANTIATE_TEST_SUITE_P` reflow in particular. The eight cases must keep their order and values, because `existingFile`, `options` and `succeeds` together encode the truth table the placement test checks. The name lambda passed as the last macro argument must survive as well.

The formatter does not rewrap comments well, so I handle one by hand. In `FilePlacement` the note about the staging copy is longer than the limit, and I break it myself so that "source.bin)." carries onto the next line. I will go through the other files for overlong comments in the same way. The comments on `RequestNotificationsMonitor` look like they already fit, but that still needs a look. Macros such as `ASSERT_TRUE(...) << ...` need a glance too. When the streamed message wraps to its own indented line it is harmless, but I want to confirm that no stray semicolon or brace moves.

Beyond these files, the formatter configuration itself probably needs to carry the new width. Otherwise the reformatted sources will fail the old settings, or the next run will undo this pass. I will check whether the configuration already states the limit or has to be updated along with the sources. Keeping everything in one sweep keeps blame history clean: one formatting change, and nothing functional mixed in.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged: the placement combinations, the resume and range cases, progress totals, the retried download, and the suggested-destination name checks. They are the evidence that nothing moved except whitespace. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree stays at this width from now on.